The manager object cannot yet hold or manage several parts of a career. It has nowhere to keep his coaching skills or his property, split into what he uses himself and what he holds or rents out. It also cannot record his career stations at clubs and national teams, or take his own player into and out of his club's squad. His club's crest is not kept on the manager for the game surface to draw. These pieces are wanted so that career, squad and crest behaviour can live in one place and be reused.

Today the manager class holds money, names, diary counts, skill-group arrays and an owned ownPlayer that is null while his own player is in the club's squad. It has no container for coaching skills, and none for property either. It also has no helper for telling whether he has a real club or sits at g_noClubTeam. I add owned vectors of CCoachingSkill and CProperty pointers, plus a Bitmap clubLogo marked as not saved. The property goes into two lists, usedProperty and furtherProperty, for what he uses himself and what he holds or rents out. That needs the Bitmap, CoachingSkill and Property headers. DeleteOwnedItems simply clears the three vectors, and the unique_ptrs delete the items. HasClub checks for a non-null club that is not &g_noClubTeam, so callers stop repeating that test.

Finding his own player in the squad needs a marker. The style word's two lowest status bits are "only for a while in a team" and "no transfer value", and his player carries both. So I name the mask kOwnPlayerMarks (0x0011) rather than scatter the literal. FindSelfInSquad reports the index by out-parameter and returns whether it found one. TogglePlayerManager moves him between the club's squad, and its national squads, and ownPlayer. The removeOnly flag lets a caller pull him out without putting him back. The edge cases are an already-empty ownPlayer, a player already in the squad, and having no club at all. HasClub should guard that last case, though the bodies still need writing carefully.

RecordCareerStation opens a row for club or national team, or closes the last one with what was won, and a dismissal flag is noted. Closing with no open row is a case to check. LoadClubLogo puts the crest into clubLogo and sets the layout point the game surface draws by. Because of that, the crest-folder constant in the drawing code moves out of there. Whatever drew the crest there must now use the manager's bitmap, and I still need to look at its callers.

Tests should pin down a few things. HasClub must be false for null and for g_noClubTeam. FindSelfInSquad must match only players carrying both mark bits. Calling TogglePlayerManager twice should restore the squad and ownPlayer. DeleteOwnedItems should leave all three lists empty.